When a run uses --material, the CSV results (on stdout with --format csv, or in the --csv file) give no sign of which material or sources the numbers come from. A CSV read on its own should say which material produced its numbers, the way the JSON output is meant to.

In RunMain, both CSV paths call exporting::ResultsCsv(state) with only the simulation state: once for stdout when the format is csv and the run completed, and once when writing options.csv. The results therefore carry nothing about given.material. ResultsCsv is gaining an optional material argument that defaults to empty. With a material, it writes a "# material: ..." comment line before the header, which CSV readers that treat # as a comment skip. I pass given.material at both call sites so that stdout and the file always agree. The JSON path already gets given through ResultsJson, so it needs nothing here.

Without --material, given.material is empty and the output should stay exactly as it is now. A test should pin that down. A test should also check that a run with a material starts its CSV with the comment line and then the unchanged header with no stray leading comma. That comma case is why ResultsCsv now adds a comma only once the CSV has grown past headerStart. The stdout CSV and the --csv file should be byte-identical.